When the world-count search asks whether a model exists with only one world (for example with -minimal=1), the answer comes from the solver built for the full decided number of worlds, with every witness world switched off by assumption. Those switched-off worlds still weigh on the search, so this single question is far slower than it should be on some benchmarks, such as s4_ph_n.0020. I want the one-world question answered quickly, with the same verdict and world count as today, in every search order. The encodings must not push peak memory up.

Today `WorldCounts` builds one `Trans2SAT` encoding for `worlds` worlds in its constructor. It freezes the selector variables 1 to `worlds`-1 and loads everything into a single `SatSolver`. `solve(j)` then assumes -w for every w from j up to `worlds`-1, so learnt clauses carry over between counts. For j = 1 that switches off every witness world, but the solver still holds all their clauses and variables and has to search around them. That is where the time goes on the one-world question.

My plan is to make the encoding lazy. An `encodeFor(k)` step rebuilds the encoding and the solver only when k differs from the world count currently encoded, and `solve` calls it with k = 1 when j = 1 and with k = `worlds` otherwise. The ascending order asks count 1 first and the other orders probably ask it last, so there is at most one switch and the larger orders keep their shared learning. The callers' orders still need a look to confirm that. If some order asks count 1 in the middle, the answers stay correct, but the work learnt before it is lost. I would rather accept that than keep two solvers around. To keep peak memory flat, I reset the old solver before building the new one, so the two never live at the same time. `enc` and `sat` become `unique_ptr`s so they can be replaced, and an `encoded` field records which one is loaded. Because `TranS52SAT_sel` now runs after construction on the stored reference, `cs` has to become a non-const reference.

Everything that used `worlds` as the size of the live encoding has to use `encoded` instead. That covers the range of the assumption loop and the size of the `rank` vector in `neededBy`. `neededBy` also has to read `atomWorldOf` from the same encoding the solver answered with. After count 1, that gives a `rank` of size 1 and an empty assumption list. When `worlds` is 1, both branches ask for the same encoding and nothing is rebuilt.

A test should check that every search order still reports the same satisfiability and the same needed world count as before, including count 1 asked first, last, and alone. It should also check that `neededBy(1)` after a satisfiable count 1 returns at most 1, and that a later larger count works correctly on the rebuilt full encoding.